Rebuilding the selection outline gets slow on large selections. Every pixel pair inside every tile is compared, even though most tiles of a big selection are entirely selected or entirely unselected and contain no edges. Adding or subtracting a rectangle also rescans the incoming coverage for tiles that already exist. The outline should be built much faster in these common cases and combine should avoid that wasted scan, while the traced outline stays exactly the same. This matters most at tile seams, canvas borders, inverted masks and partial tiles.

In SelectionOutline::Build each tile is walked row by row. Right edges are found eight pixels at a time by XORing Load64 of a row with the same row shifted by one, masked with kHighBits. The tile's first column is compared against the left neighbour. A second pass compares each row with the next one for down edges. All of this runs even for a tile whose pixels all fall on the same side of the 0x80 threshold, where no interior edge can exist. For large selections those tiles are the majority, so most of the work produces nothing.

I want a cheap uniformity test up front. I take the threshold bit of t[0] and check every row against it, eight bytes at a time through Load64 and kHighBits, then byte by byte for the tail when tw is not a multiple of 8. If the tile is uniform, I start the right-edge scan at k = tw so its interior loops do nothing, and I skip the row-to-row pass entirely. The comparisons against the left and above neighbours must still run, because a uniform tile can sit next to a tile on the other side of the threshold. That is why I fold the test into the existing loops instead of skipping the tile with a continue. Partial tiles at the canvas edge need the tail loop, and the borders at the canvas edge must still appear.

In CombineAddSubtract the nonzero scan only decides whether a tile needs creating. Zero coverage changes nothing, so when FindTile already returns a tile the scan is wasted. Seeding `any` with that lookup skips the scan and leaves the results unchanged.

The test should build a shape that covers whole tiles, fully inside and fully outside, on a canvas whose width is not a tile multiple. It should punch a single-pixel pin into it, and repeat the case on an inverted mask with the roles swapped. Then it should check that the outline still matches the coverage.